In the melody playback path of the CLI, the transfer object handed to the console editor is named as if it were unused. That is misleading: the editor holds every port and could touch it. The code should say honestly what the object is for.

Today playMelody builds a ConsoleTransfer around a PulseWavePlayer, calls it unusedTransfer, and passes it to ConsoleEditor along with the synth. The name tells readers they can ignore it or drop it. But ConsoleEditor takes the transfer by reference and keeps access to all of its ports. Playing a melody sends nothing today, but nothing in the types stops the editor from using the transfer. Anyone who "cleans up" the supposedly unused object, or changes its lifetime, could break the editor.

I'm keeping the object and its construction exactly as they are, renaming it to plain transfer, and adding a short comment. The comment says playing sends nothing, yet the editor has every port. That beats trying to pass a null or dummy transfer, which the constructor signature doesn't obviously allow. I'm also including algorithm, probably for code elsewhere in the file that uses a standard algorithm; that is worth a quick check. Behaviour stays the same, so existing play tests should pass unchanged.